The scripted test driver in the preview tests carries more machinery than it needs. Each driver method the preview never uses routes through a private templated helper that both logs a call and throws. The stub should be plain and obvious: every unused method just throws with a short message, so readers see at a glance which part of the driver a preview actually exercises.

Right now `ScriptedDriver` answers `fetchTables`, `fetchSchema`, `query`, `getDDL`, `updateCell`, `deleteRow`, `insertRow` and `saveChanges` by calling a private template `unexpected<T>()`. It pushes "unexpected" onto `calls` and throws `std::logic_error("the preview never calls this")`. The template only exists so the non-void overrides have something of the right type to return, and the void ones need the awkward `unexpected<int>()`. Since the function always throws, a bare `throw std::logic_error("unused")` in each override does the same job without a template or a dummy type argument. I'll group the overrides under a one-line comment saying nothing else is part of a preview, and drop the private section.

One behaviour changes: a stray call no longer leaves "unexpected" in `calls`. The exception still propagates. But if the preview path catches driver exceptions and turns them into an error page, a test that compares `calls` exactly would lose one way of spotting the misuse. I still need to check whether any test relies on that marker or on the old message text. The methods the preview does use, through `close`, keep recording as before. The same cleanup also trims a few broader tests elsewhere in the suite, so the whole suite should be run afterwards to confirm the remaining preview tests still pass.